Error estimates can still be asked for in ways that add no noise at all. `-kAdjustMc` and `-kLAdjustMc` accept 0 or a negative factor on the couplings' error bars. A factor of 0 perturbs nothing, and a negative one has no meaning. `-stdCone` has a lower limit of 0.01 degree but no upper limit, so a cone wider than 90 degrees, or a fixed tilt of 180 degrees, is accepted even though it adds no disorder. These runs finish and report a spread that means nothing. Such values should be refused up front, with a message that names the option, its limit and the reason.

In `conesSampled`, the structure and Monte Carlo structure paths (when not scanning cones with `nConeFlag`) refuse `-stdCone` only when `coneWidth` falls below `kMinConeWidth`. Nothing caps it from above. `kMaxConeWidth` already exists and is bound to `widest`, but only further down, where it bounds the scanned cone start. In `estimateRanges`, `-fracAdjustMc` and `-incAdjustMc` are range-checked, but the two error-bar factors `kSigma` and `kLSigma` are never checked. The cause is simply that these checks are missing.

For the cone, I'll move `widest` up so both bounds share one constant. I'll nest the floor check and a new ceiling check under the same "option applies and is present" condition. The ceiling is inclusive, using `!(coneWidth <= widest)`, so exactly 90 is accepted, and a NaN fails too because of the negated comparison. The message is longer than the existing `why` buffers, so it needs a larger buffer for `snprintf`.

For the factors, each must be refused only when it actually drives the run. `-kAdjustMc` matters when `spreadMode` is `kSpreadMcCouplings` and automatic adjustment (`mcAdjustFlag`) is off. `-kLAdjustMc` matters under the existing `adjustsBars`. Both share the same test, `!(factor > 0.0f)`, which also catches NaN, and the same message. So I'll loop over (option name, applies, value) tuples with structured bindings rather than duplicate the block; that needs `<tuple>`. Checking `r.present` keeps defaults from ever being refused. Putting the check before the `-incAdjustMc` check means the refusal about the factors themselves comes before any refusal about their increment.

Tests should pin the exact refusal text and exit status 1 for these cases:
- `-kAdjustMc 0` with `-noautoMc`
- `-kLAdjustMc -1`
- `-stdCone 180` with `-fixCone -noautoCone`, expecting "must be at most 90 degree …" with its explanation

Value 90 itself should still pass. The surrounding tests for the other refusals in that group are written alongside this.